The skinned popup menu component does nothing of its own today. Popup only falls through to the stock behaviour, and the button-anchored and edit-control variants are empty stubs. No skinned menu window appears, and the owning form's frame never enters or leaves a menu state. The component should show its items through its form's skinned menu frame: at a point, below or above a rectangle, or for an edit control when a skin exists. It should also open sub-menus, run item commands, and close cleanly. This matters because context and button menus currently look unskinned or do not appear at all.

The menu engine class holds a form, skin data, a control, a single `m_items` pointer and a vector of popup windows, and it befriends `TskSkinPopupWindow`. It gives that window nothing to call back into, though. The popup menu component, meanwhile, has empty `PopupAtRect`, `PopupForEdit` and `DoPopup`. My plan routes every variant through `DoPopup`. It fires OnPopup via the base `Popup`, finds the frame of the routing form, chooses the skin (the menu's own, else the frame's), ends any menu state already open, begins a new one and calls the engine's `Popup`. If nothing turned out visible, it ends the state again so the frame does not wait for a close that never comes. Because OnPopup or ending the old state can free the menu or the form, I check alive tokens between the steps.

On the engine side, I am giving the window a private, friend-only interface rather than exposing the internals. That interface covers whether this is the first popup, opening an item's sub-menu, freeing windows from a stack level on (level 0 ends the menu), and executing an item. Execution closes the menu first, then runs the command and notifies the control. I am replacing `m_items` with `m_shownItems` so that freeing any shown item closes the menu. The window checks need the `HWND` type, so I include the window forward header. Tests should pin down the open and close counts, the anchor position for above and below, the edit variant refusing to show without a skin, the skin choice, and a form without a frame showing nothing and not crashing.